Typing or reading back a parameter value breaks for users whose system uses a decimal comma. Under such a locale, the text a parameter shows for a fractional value does not read back as that value. "37.25" or "-12.5" can come back as the whole number before the separator. This affects linear parameters like Mix and the skewed band gains. The wanted outcome is that a parameter's text always uses a point, and always reads back as the same value, whatever numeric locale the host process has set.

The MidiParam tests only check text and value round trips under the default "C" locale. In that locale the decimal point is always a dot, so any locale-dependent formatting or parsing in getText or getValueForText goes unnoticed. Hosts often run with the user's locale applied to LC_NUMERIC. If the text path goes through C library formatting or parsing that honours that locale, two things probably happen. Output gains a comma, and a parser that expects a dot stops at the comma. Either way the value collapses to its integer part. I need to make the conversion independent of the process locale, and then prove it with a test that really switches LC_NUMERIC.

Getting a comma locale reliably is the awkward part. I try de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8 with setlocale on LC_NUMERIC. A name only counts if localeconv reports ',' as the decimal point, because some systems accept the name but hand back something else. If none work, I build a de_DE locale with localedef into a qvtest::TempFolder. I wait up to 30000 ms for it and point LOCPATH at that folder. If even that fails, the test skips rather than passing vacuously or failing on a bare machine.

The locale must not leak into other tests. The helper restores LC_NUMERIC to "C" and unsets LOCPATH when it goes out of scope. A failed attempt resets to "C" straight away. I construct the parameters before switching, so only the text path runs under the comma locale.

The test should cover a linear parameter and a skewed one. Mix on 0–100 takes 0.5 and 37.25, and makeBandGain takes -12.5 and a whole 6. For each case I convert the plain value to its normalised position and ask getText for up to 20 characters. The text must exactly equal "0.5", "37.25", "-12.5" and "6", which pins both the dot and the absence of trailing zeros. Then getValueForText on that text must land within 1e-5 of the position. Exact text plus the round trip catches both formatting and parsing. The VST3-level typed-text test elsewhere complements this under the default locale.